The test helpers that enumerate windows and fonts probably fail to build for 32-bit Windows, where the system callbacks use a different calling convention than plain functions. The tests should build and behave the same on both 32-bit and 64-bit targets.

FindControl hands EnumChildWindows a captureless lambda. On x64 there is one calling convention, so that works. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer. MSVC converts lambdas to any calling convention, but other compilers likely give only the default one, so the call probably fails to compile. I could put a calling-convention attribute on the lambda, but how compilers accept that is unclear and awkward. A named free function marked CALLBACK is unambiguous. I'll put it and its search struct, renamed TControlSearch, in an anonymous namespace and write the check as an early return. It keeps the first match, stops the walk there, and leaves nullptr when nothing matches.

The same pattern appears in OpenBox with EnumThreadWindows and in HeaviestWeightOf with EnumFontFamiliesExW, so they get the same treatment. PressAltF4 builds its lParam from mixed signed and unsigned shifts. On 32-bit LPARAM that probably narrows or warns, so I'll compute it as UINT and cast it explicitly. Whether this worked depends on an x86 build of the tests succeeding. Beyond that, the tests should check that FindControl still returns the control with the given id and nullptr for an unknown id.